Saving the registry file has to handle two cases it may not handle today. When the registry file is a symbolic link, as with dotfiles kept in a separate folder, saving must update the file the link points to and keep the link. When a save cannot finish, for example because the disk is full or a file-size limit is reached, the old file must stay intact. UpdateFile must also return a non-empty reason, and no temporary file may be left in the folder. These are settings users rely on, so a half-written or unlinked file is a real loss.

I still need to check how TOndFileRegistry::UpdateFile writes today. If it opens the target and writes in place, a failure partway through leaves a truncated file. If it writes a temporary file and renames it over the name it was given, a symlink gets replaced by a plain file. The JSON writer has its own answer: a private FdStream and a global temp-name counter. The string list, XML document and scheme export each need the same behaviour, so I am moving this into one shared writer that every saver calls, and dropping the JSON copy.

The approach is to resolve the link first and then work on the file it names. I write a temporary file in that file's own folder, so the rename stays on one filesystem. I rename it over the target only after every byte is written. On any failure I delete the temporary file and report the reason. Writing in place is not acceptable, because it cannot keep the old text. Renaming onto the given name is not acceptable either, because it breaks the link.

There are some edge cases. A relative link target such as "dotfiles/registry" must be resolved against the link's own directory, not the current directory. A file-size limit normally raises SIGXFSZ, whose default action ends the process. The test requires a normal exit, so the write path probably has to keep that signal from killing the process and treat the short write (EFBIG) as an ordinary error. A partial write must never count as success.

The test should build a link pointing to dotfiles/registry and save Width=80. It then checks that the link is still a link and that the target contains "Width"=dword:00000050. Next it adds a 64 KiB string and saves in a forked child limited to 4096 bytes by RLIMIT_FSIZE. The child exits with 0 only if UpdateFile returns a non-empty reason. Finally the parent confirms the target text is unchanged and the directory holds exactly three entries: the link, the folder and the file.